The benchmark executable builds but measures nothing. Today it only contains the Google Benchmark main entry. We want real timings of the polynomial fit engine, run headless with no window or progress listener. They should cover a heavier high-degree fit on a larger data set and a light low-degree fit on the built-in example data. Then performance regressions in fitting become visible.

At present the file holds only the benchmark include and BENCHMARK_MAIN(), so running it reports no cases. The fit engine is Curvello. Judging by its use here, it can be built from a StatoProgramma plus an empty second argument, probably the listener, so it can run without any UI. The plan is one shared helper that fills stato.punti and times CalcolaPolinomio with Separatori::Italiani(). It fills the points either from RiempiEsempio() or from 100 generated points built on a sine plus a linear trend. Each fit is fed to DoNotOptimize so the work isn't elided. I prefer one helper taking the degree string and the data choice over two copied bodies, since the cases differ only in those inputs.

The degree is passed as text ("10", "2") because the engine seems to take the degree as user input parsed with the separators. That means parsing is part of the measured time. A failed fit must not show up as a fast timing, so any esito other than EsitoCalcolo::Riuscito calls SkipWithError. Times are reported in microseconds. The benchmark target probably needs to link against the engine library, and the build files need a look for that.